Resolving a path to its canonical form currently goes through the C library's realpath, which makes one status call per path component. The server canonicalizes paths often, for example when it checks scope and when it works with vault and scratchpad folders, so deep paths cost many system calls each time. I want canonicalization to take a small, fixed number of system calls on Linux, with the same results as before.

I also need a variant for paths that must name a directory. It should fail with "not a directory" when the path resolves to something else, so callers no longer need a separate check.

Today canonicalize rejects an empty path with no_such_file_or_directory and a path containing a NUL with invalid_argument. Otherwise it copies the view into a std::string, calls ::realpath and turns a failure into an error_code from errno. That is correct, but realpath walks the path itself and does a status call for every component. Nothing in this file checks that the result is a directory, so a caller that needs one has to do that itself.

My plan is to let the kernel walk the path once. I open the path with O_PATH | O_CLOEXEC, which opens nothing for reading and needs no permission on the target. For the directory variant I add O_DIRECTORY. Then I readlink /proc/self/fd/N and close the descriptor. That is three system calls however deep the path is. O_DIRECTORY gives the directory check for free, since open fails with ENOTDIR. I share one internal function with a folder flag and keep canonicalize's signature unchanged. I also avoid the heap copy for the common case: a path shorter than PATH_MAX goes into a stack buffer, and a longer one goes into a std::string.

The fast path cannot answer every case, so realpath stays as a fallback. I give that fallback a directory check too: after resolving, stat the result and return not_a_directory if it is not S_ISDIR. The fallback runs in these cases. When open fails with ENAMETOOLONG, because the kernel refuses paths of PATH_MAX bytes or more that realpath may still resolve. When readlink fails or returns nothing, because /proc may be missing. When the result fills the whole buffer, because it could be truncated. When the result does not start with '/', because a pseudo-file target is not a path. Finally, when the result ends in " (deleted)", because the object was removed after the open. Only a fresh walk can say whether something is there now. A real file whose name happens to end in that suffix also goes to the fallback, but realpath still resolves it correctly, so only speed suffers. readlink does not terminate its output with a NUL, so I build the result from the returned length. Every other open failure is returned as an errno error, as realpath's failures were. The errno values should probably match, for example ENOENT and EACCES on an intermediate directory.

Open without O_NOFOLLOW follows a trailing symlink, as realpath does, so a link to a directory passes the folder check. The public header needs the new folder declaration. Call sites that canonicalize and then test for a directory still need a look, to see which should switch to the new variant.

Tests should cover these cases:
- Symlinks, "..", "." and relative paths resolve to the same string realpath gives.
- The folder variant accepts a directory and a symlink to one.
- The folder variant rejects a regular file with not_a_directory.
- A missing path gives no_such_file_or_directory, an empty path gives the same, and an embedded NUL gives invalid_argument.
- A path of at least PATH_MAX bytes that realpath can resolve still resolves through the fallback.
- A file name ending in " (deleted)" comes back unchanged.